Several ProfileFile members are one-line forwarders or one-expression helpers: Load, Lower, HasSection and Save without a callback. They are still defined out of line in the source file, apart from their declarations. A reader has to jump between header and source to learn something the header could show on its own. Tidy this up without changing any behaviour.

Today Lower lowercases a copy of the name. Load returns Parse(ReadFile(path)). HasSection checks Find(section) against nullptr. The path-only Save calls the overload that takes a stream callback, passing an empty one. Each of these lives in the source file, and the header only declares it, all but HasSection with a comment. Their bodies are a single expression, so I am moving them into the class declaration as inline definitions and deleting the out-of-line copies. The comments on Load and Save stay where they are, so the documented contract does not change. I am leaving ReadFile, Parse, Find and the two-argument Save out of line because they carry real logic.

The things to watch are the names the inline bodies use. Find has to be declared in the class. Parse, ReadFile and the two-argument Save are already members, so lookup inside the class body handles them. The std::function in Save's other overload presumably already has its header included, since that declaration exists in this header. Nothing changes at runtime, so the existing tests for loading, case-insensitive lookup and saving should pass unchanged. The check that matters is that everything still builds and links, with no duplicate definitions left behind.